Outbound entry lets a clerk ship any batch without flagging older stock or batches close to expiry. We want a setting, "近效期先出", on by default, to favour the soonest-expiring batch. We also want a configurable near-expiry warning window, defaulting to 90 days, stored with the other settings.

The settings class keeps its keys in a single table of name, member pointer and default, and Save writes every entry of that table to the ini section. So the two new values, strjxqxc defaulting to "Y" and strjxts defaulting to "90", only need rows in that table, and loading and saving come with them. That is easier than handling them separately. The days are stored as a string like the other keys. Like retentionYears, I give the panel and the outbound entry code a typed accessor, nearExpiryDays. It falls back to 90 when the value is not a number or is negative, so a hand-edited ini cannot produce a nonsensical window. Zero stays valid.

The settings panel still needs the checkbox and spin box. The switch should write an entry to the change history like the other review switches. The spin box should save at once. The test should check that the defaults show as checked and 90 with no history entry. It should check that each toggle writes strjxqxc and logs an entry, and that setting 30 makes a freshly loaded TGlobal report 30.